The network schematic (管网图) doesn't hold up for real networks. A deep tree spreads into one very long strip. In the report it shrinks until the labels can't be read, and it can't be split across pages without cutting through text or nodes. The labels sit wherever they happen to land, so they can collide. The exported pictures don't say what the colours and line weights mean. The selection highlight in the window also recolours the item, which hides whether it is flagged or failed. What's wanted is a schematic that stays legible when printed, carries a legend and splits cleanly onto pages.

Today makeSchematic lays the tree out in fixed columns 180 pt apart. Each pipe gets a two-line label, built by pipeLabel as a pair. Each node gets a single state line, "p MPa  t ℃". Labels are only an anchor point and a string. Nothing records how much room a label takes, so there is nothing to test overlaps against and nothing to tell a page break where text sits. paintSchematic always draws the whole picture scaled to fit. So a long network in the report shrinks until the text is far below a readable size, and there is no way to draw just a slice of it for one page.

The root cause is that the layout has one unbounded dimension and knows nothing about the size of its text. My plan has three parts. First, fold a deep tree into bands with a fixed width, kBandWidth = 720. At two thirds of its size with 6 pt labels, one band fills the 170 mm of a report page. Second, shrink the minimum column to kLeastColumn = 90 so more depth fits in a band. Third, give every Label and Item a box in picture units, so placement and cutting can work on real extents. I considered letting the report scale a single long picture and then crop it. That fails twice over: the text still ends up too small, and a crop would slice through a node's labels.

Label placement follows fixed rules. A pipe's text goes above its line. A node's name, pressure and temperature each get their own line. The source and the first node of a band take their labels on the left, an end takes them on the right, and a node that feeds others puts them below its line. The width of each text is cached, since a network repeats its labels a great deal. Measuring and drawing must use the same face, so I move the font's size and face into the header as kSchematicFontSize and schematicFont(). I also add a textColour so labels read in a dark neutral colour, whatever colour the line has.

For paging I add schematicCuts. It returns the heights where the picture may be split: lines may be crossed there, but no label box and no node box. paintSchematic takes an optional part rectangle and draws only that region, clipped to the area. paintSchematicItems takes a visible rectangle and skips items whose box misses it, so drawing part of a thousand-pipe network stays fast. The selection mark becomes a pale halo, leaving the item's own colour and width as they are.

The legend is a schematic in its own right. schematicLegend(width, selection) wraps its entries to the given width. Its optional last entry shows the window's selection halo. withLegend stacks it under the picture, and saveSchematic now writes that combined picture, so PNG and SVG exports explain themselves. The report and the window will need adjusting to these new signatures, and the report also needs to use the cuts. The old PNG-writing includes probably move elsewhere and need a check.

Tests should pin down the following. No two label boxes overlap for a branched tree. Every item's box lies within the picture's bounds. No cut height falls inside any label box or node box. Every band is at most kBandWidth wide. The legend rows never exceed the requested width, and the selection entry appears only when it is asked for. Drawing with an empty part matches drawing the whole picture. Edge cases are a single-node network, a node whose name ends up with a suffix, and uncomputed nodes, which carry a message instead of pressure and temperature.